The command-line tool cannot read recordings from pipes or FIFOs, such as `decode /dev/stdin` or `<(...)`. It needs to go back to the start after sniffing a file's first bytes to choose its kind, and a pipe cannot seek. Streamed input should work just like a file on disk.

Today the command-line FileSource wraps a C FILE and treats every input as seekable. ReadRecording looks at the head of a file to decide its kind, then calls Rewind() and reads again from the first byte. A pipe cannot do that. I'll move FileSource to POSIX descriptors and check with fstat whether the input is a regular file or block device. For anything else, the bytes read while a rewind may still come get copied into an unnamed temporary file (O_TMPFILE, or mkostemp followed by unlink). After the rewind, reads replay that file and then continue from the pipe. Buffering the whole stream in memory would be the obvious other route, but it grows without bound.

Keeping bytes forever would just move that growth to disk. So ByteSource gets a virtual hook with an empty default, through which the reader says it will not go back any more. ReadRecording calls it right after the sniff-and-rewind, and FileSource stops copying at that point. If the temporary file cannot be created or written, reading still goes on but rewinding does not. size() returns 0 for a pipe. Tests should check that a piped recording decodes exactly as the same file on disk does, including a sniffed head that spans more than one read.